Today only engine-wide speed limits exist. Every torrent or URL download shares the one global budget, and a user cannot cap a single task. For example, they cannot keep one large torrent from crowding out the others. Each task should be able to carry its own download and upload limits, on top of the global ones, in bytes per second with 0 meaning none. The limits must be settable at any time, from any thread, whether the task is running or not, and they should take effect on that task's existing connections as well as its new ones.

In the torrent task, CreateTransport asks NetworkSettings::Instance().CreateStream for a stream with only the thread, the endpoint and a false flag. OnIncomingPeer takes the transport the listener already built. Neither of them ties the stream to the task, so a RateLimitedStream only draws from the global download and upload limiters. I give the task a shared TaskRateLimits object. It is shared rather than owned because a stream may close after the task has let go of it. I pass it into CreateStream for outgoing peers. An accepted stream exists before the handshake names its task, so in OnIncomingPeer I dynamic_cast the transport to RateLimitedStream and call SetTaskLimits. That cast finds only a transport whose outermost layer is a RateLimitedStream, which probably holds for streams the engine made. I override OnRateLimitsChanged to push GetDownloadLimit and GetUploadLimit into the shared limiters. Doing it there means a change reaches the live connections without rebuilding them.

This hook runs on the setter's thread. RateLimiter::SetLimit takes its lock, and SetLimit now caps the figure before multiplying, so an arbitrary int64 cannot overflow. The URL task gets the same override and hands the limits over through its setup. Tests should pin a few things down. A task limit below the global one throttles only that task. An incoming peer becomes limited once the handshake matches it. Changing the limit mid-transfer takes effect. Bytes granted by one limiter and refused by the other go back to the first.